The open and save dialogs for command files open wherever Qt last left a file dialog, or wherever the platform picks. They should not. Once a list has been loaded or saved, the next open or save dialog should start in that file's folder. Before any file has been handled, the dialogs should open in the working folder. A cancelled dialog, a refused file or a failed save should not change where the next dialog opens. The save dialog should still propose "FiguratDaten" with the text file type. This matters because users keep their lists in one place and should not have to navigate there every time.

Today the Qt dialog service calls QFileDialog::getOpenFileName and getSaveFileName with no starting folder, so Qt chooses one itself. Usually that is the folder of its last dialog. The Dialoge interface gives callers no way to pass a folder either. DateiOeffnen takes no arguments, and DateiSpeichern takes only the proposed name and the type. So Befehlsteil could not ask for a folder even if it remembered one.

My plan is to add a folder parameter to both interface calls. Befehlsteil will keep the last folder and set it only after success: after the file is written in SpeichereProtokoll, and in LadeProtokoll only when the text starts with "<1>". That way a refused file, a failed write and a cancel leave it untouched. The headless SkriptDialoge records the folder in each Box, so the command-file tests can check which folder was requested. On the Qt side I will stop using the static getters, because they give me no dialog object to inspect in tests. Instead I will have a factory in plattform::qt that builds the QFileDialog, not yet shown, and set the accept mode, ExistingFile, the name filter, the directory and the proposed file. A small helper then runs exec and returns the first selected file. When the folder is empty I pass QDir::currentPath() explicitly, because otherwise Qt falls back to its remembered folder.

In this test file, the contract test that checks dialog answers through the script has to pass the new folder argument. It will call DateiOeffnen with an empty folder and DateiSpeichern with "/tmp", and its expected results stay the same. I also need QDir and QFileDialog includes.

The new Qt test should pin down both cases. For save with the temp folder, it checks AcceptSave, that the directory matches QDir(tmp).absolutePath(), the name "FiguratDaten" in the "fileNameEdit" line edit, and the filter "text (*)". For open with an empty folder, it checks AcceptOpen, ExistingFile, and a directory equal to the current folder. Comparing absolute paths avoids mismatches from trailing slashes. Finding the line edit by name depends on Qt's non-native dialog, which the test probably gets under the test setup, but that still needs a look.